Tests look up query result columns by name through per-result helpers on the result type, such as `columnIndex` and `value(row, name)`. Column lookup by name should go through one shared named-row reader instead. That keeps the result type plain and gives every test the same lookup rules.

In the bulk transfer test, the read result is checked with `read.columnIndex("CODIGO") == 0`. That ties the test to a lookup method on `QueryResult` and to the column's position. Elsewhere, tests are moving from `QueryResult::value(row, name)` to wrapping the result in `kv::db::NamedRows` and indexing rows by column name. Scenario rows also appear to index by name directly now. So `columnIndex` probably will not stay as a public way to reach a column.

What the test actually needs to know is that the query returned a column named CODIGO. Asserting its index through the new reader would go beyond what `NamedRows` promises. So I wrap `read` in `kv::db::NamedRows` and expect `column("CODIGO")` not to throw. That assumes `column` throws on an unknown name, which I should confirm in the header. The test needs the `platform/db/NamedRows.h` include. The other checks, on the sorted codes, empty keys and `DbError`, stay as they are.